The source tree is wrapped inconsistently. Some statements are broken at roughly 100 columns. Others run well past that. Short case labels and if/else branches are packed onto one line in some places and split in others. This file, the window-dumping helper with toUtf8, windowText and printControl, wraps its calls at a narrower width than the project now wants. The whole codebase should follow one formatting style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change at all. Every call, argument and format string stays exactly as it is.

In this file, toUtf8 calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and then turns carriage returns, newlines and tabs into spaces so that each control stays on one record. windowText asks for the text length with SendMessageTimeoutW using WM_GETTEXTLENGTH, returns an empty string if that fails, then fetches the text with WM_GETTEXT and trims it to the count it got. printControl writes one tab-separated line per control through a single printf. Each of these calls is wrapped near 100 columns. That no longer matches the formatter settings being applied across the project, which allow about 120 columns.

The cause is purely layout. Nothing is wrong with the logic. The neighbouring files are being reflowed in the same pass. Their switch cases and if/else bodies go onto separate lines, short one-statement bodies are joined, and long calls are rewrapped. So here I only re-run the formatter and accept its output; I do not hand-tune these few calls. Hand tuning would drift from the rule the other files follow, and the next formatting run would undo it. In practice the size computation becomes an assignment that breaks after the equals sign. The early return in windowText fits on one line. The WM_GETTEXT call and the printf arguments are repacked up to the new limit.

The thing to watch is that no token moves or changes. That covers the argument order to WideCharToMultiByte, the 2000 millisecond timeouts, SMTO_ABORTIFHUNG, the `length + 1` buffer size, and the printf format string with its order of class, visible, enabled, rectangle, position, text and items. The comment about keeping one control per line also stays as written. Any edit beyond whitespace would change what the dump prints, so I compare the token stream before and after, not just whether it compiles.

No new test is needed, since behaviour is identical. The existing build and any test that parses the dump's tab-separated output should pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing, so the style holds from here on.